Today the host always opens one default window and serves only a placeholder built-in page. The app configuration already describes its windows (label, title, size, minimum size, centering, resizability, start URL, and whether each opens at start), the page API global, the window icon and how the app's own pages are answered. None of that reaches the shell. The host should open the configured start-up windows, use the configured icon and page API global, and answer page requests the way the configuration says, including the status page assets. Tests should be able to supply their own assets and runtime source.

Right now app_shell_context ignores the app configuration. It pushes one default-constructed shell::WindowConfig and sets serve_app_request to shell::builtin_page_response. The windows, icon and pages the app config describes never reach the shell. The `run()` entry point here is also fixed: it calls run_with(app_shell_context) with no way to say where the status page assets come from.

My plan is for app_shell_context to take a config::StatusPageAssets argument and build one shared, immutable config::AppContext from it through config::app_context. The lambda that serves requests captures that pointer, so it owns the context for as long as the shell keeps the callback. For each configured window with create_at_start set, I copy label, title, width, height, center and resizable, with integer casts. The minimum sizes are copied only when present. The start path comes from config::app_request_path on the window's URL and falls back to "/index.html" when the URL is not an app path. The request handler turns the config answer into a shell::AppResponse: status, content type, content security policy, the Access-Control-Allow-Origin header and the moved body. The page API global comes from config::kPageApiGlobal, and the icon from the context's rgba data and dimensions.

I move `run()` out of this file into the one that holds `main()`. There it can set the embedded runtime archive source and pass config::embedded_status_page_assets(). That keeps the library free of the embedded archive, and tests can call run_with with their own setup and their own runtime source. The plugin_recovery and builtin_page includes no longer belong here, since recovery handling now lives in the startup code. The header declaration changes to match, and every caller (the access-check test, the run test, the probe harness) has to pass assets.

Tests should confirm three things. First, the host access check still admits the app's pages and the runtime window, given the context built from embedded assets. Second, the run test goes from start to the exit caused by closing "main", with a runtime source that never answers, so the status stays "preparing". Third, a window whose URL is not an app path opens at /index.html.